The window takes noticeably long to appear. Before it shows, every die face and every total digit is drawn at the designed size, and then, wherever the zoom or pixel ratio differs, all of them are drawn again at the screen's scale. Until the first throw the window only ever shows blank dice and a blank total. Start-up should draw only what the idle window needs, without drawing anything twice. Every face and digit must still be ready and sharp from the first tick of a roll, and tests that inspect the master pictures must still see the full set.

Today the constructor fills imgMdice with all DieFaceCount faces from drawDieFace and imgMdigi with drawDigits before the children are made. When the window shows, fitToScreen calls drawForScreen. If the scale (m_zoom times devicePixelRatioF) is not 1, that redraws the full set into m_sharpDice and m_sharpDigits. It then works out what each box currently shows by comparing the picture's cacheKey against every master, and shows it again. So on a scaled screen both full sets get drawn before the user sees anything, and the designed-size set mostly goes unused. Form_Load and ResetDice only ever show face 0 and BlankDigit.

I'll stop drawing in the constructor and fold the drawing into one drawPictures(bool all). Until something asks for all, it draws only the blank face and blank digit. It draws the designed-size master only when the designed size is what shows; otherwise it draws only the scaled copy. When all is asked for the first time, it fills in every master that is still null, sets m_allDrawn, and at a non-unit scale redraws the whole sharp set. Starting m_pictureScale at 0.0 means "nothing drawn yet", so the first call from fitToScreen can't return early. That call passes m_allDrawn, so a later screen change redraws the same set that is already there.

Finding the shown face by cacheKey can't work any more. On a scaled screen the blank master stays null, and a null image can't be told apart from a hidden die. So I'll track what each box shows in m_faceShown and m_digitShown, with -1 for nothing, and set a die's entry back to -1 in ResetDice when it is hidden. This is why showFace and showDigit now take an index rather than a PictureBox: they need to record the index. Redrawing then re-shows each box from those arrays.

I could draw everything lazily, face by face, but a single switch is simpler and keeps the tick cheap. StartRoll calls drawPictures(true) so the timer ticks only display pictures. As a safety net, showFace and showDigit also ask for all whenever they are handed anything other than the blank, so no path can show a null picture. That call re-enters drawPictures while it is re-showing boxes. I have to check that it returns at once: by then m_allDrawn is set and the scale has been stored, so the early return catches it. Form_Load still runs in the constructor, before any drawing, and shows blanks into boxes with null pictures. That is fine, because the show event redraws them from the recorded indices.

Other code has to change as well. The digit drawing needs a way to draw just the blank digit, and drawDigits should build the lit picture from that same dark image so the work isn't duplicated. The header needs the new members and their comments. The test accessors for imgMdice and imgMdigi should call drawPictures(true) first, which makes them take a non-const window. The stretch in PictureBox is on the same start-up path and probably deserves a look for speed too.

Tests should pin down the following. Before any throw, only face 0 and the blank digit exist. After StartRoll, every master is non-null, and at a non-unit scale every sharp copy is too. A change of scale after a roll redraws the full sharp set and re-shows each die's current face. Hidden dice stay empty. The accessors still return the full set.